When a data source converts amounts into another currency, its amount fields still show the default format, so converted values appear with the wrong number of decimals. They should show exactly as many decimals as the conversion currency uses. Separately, when a stored value is refused, the message names the field by its internal name rather than by the caption users see. It should use the caption.

In the DataSource constructor, m_fields is copied from the schema's field set. Each FieldDef keeps the format its schema gave it, so nothing ties it to the currency. When m_options.convertCurrency is set and m_context->ConversionCurrency() returns a currency, every TypeAmount field should take a format built from currency->decimals(). That format is "#,##0." followed by that many zeros, or "#,##0" when the currency has no decimals. I will keep the decimals in m_amountDecimals, which other code in the class can probably use when it rounds converted values; that still needs a look. I change the copies in m_fields rather than the schema's field set, because the schema is probably shared by data sources that do not convert. A test should open a converting source with a two-decimal currency and with a zero-decimal one, check the amount field formats, and check that a non-converting source keeps its formats.

In normalise, toStorage gets field.name as the label for its error text. The length error just below already uses field.caption. Passing the caption makes a refusal, such as an amount with too many decimals, name the field the way the user sees it. A test should check that such a refusal contains the caption.